When a paste cannot read the clipboard, the alert often gives the wrong reason. Several cases are reported as "did not send it" or "not enough memory". These include an owner that lists its kinds of data and then refuses every one asked for, an owner that offers more kinds than a paste reads, a clipboard thread that cannot be started, and a program fault. A paste whose owner refuses every chosen kind can even come back empty, as though nothing happened. Each of these cases should be reported as what it is, so users know whether trying again or switching applications can help.

Today the Failure enum in the clipboard fetch header has five values: None, NotSent, Garbled, Connection and Memory. NotSent is stretched to cover an owner that goes silent, goes away, or does not say what it holds. A fetch where the owner listed its targets but refused every conversion still returns its empty item vector. Whenever runJob reports that the job threw, the callers set Memory without looking at why it threw. That covers ClipboardFetch::fetch and both runJob sites in the paste reader, including the one that starts the thread. So a thread that cannot be started (for example under an address-space limit) tells the user there was not enough memory, and a plain logic fault does the same.

I want the enum to say what actually happened. Refused means the owner would not say what it holds, or sent none of the kinds chosen from what it offered. TooManyKinds means the targets reply was larger than a fetch reads. NoThread means no thread could be started. Internal covers any other exception. The empty-result case belongs inside fetchItems: if the chosen list was not empty and nothing came back, that is a refusal and the fetch returns none. An empty choice still gives an empty vector.

runJob already tells us the kind of failure. Because of that, I would rather map it in one place than scatter `Memory` through the callers. A static ClipboardFetch::failureOf taking a JobFailure does that mapping. Memory maps to Memory and Thread maps to NoThread. System and Internal both map to Internal, since neither has a more useful message for the user. The header only needs a forward declaration of JobFailure. Both call sites in the paste reader switch to this mapping. The unreadable alert gets new cases with their own log text and body text, and the existing bodies become localized so they all go through the same path.

Tests should cover two fake owners. One lists text and a picture but refuses both, and the alert should read "The application that holds it refused to send it." The other lists more kinds than are read, and the alert should name that. The existing address-space test should now expect NoThread, with the alert body saying no thread could be started.